Two display faults show up when stepping through a day's studies. First, if a study's start time is invalid (hour 25, say), moving to it reports the error and leaves the chart empty. But the index fields and start time still show the previous study's values, so "2 из 3" sits beside study 1's numbers. Second, when a day's first start word is not at the start of the study area, the first study shown after loading can differ from the one shown after stepping forward and back, and from the day report. Each study should show only its own values, and the first study should be the same every way.

Today the drawing path keeps the whole day as loose members of the form: DeviceImage, CalibrCoef, StudyCount, CurStudy, and per-study arrays such as StudyVolume and StudyQmax. Graf_byteArray zeroes VolumeTotal and FlowMax and recomputes the calibration coefficient from the image on every drawing. The index fields and start time, though, are plainly left for the decoder to overwrite. When decoding stops on "'25:07' is not a valid time", nothing overwrites them. The chart is cleared but the text fields keep study 1's figures. That stale state is the cause of the first fault.

The second fault probably comes from the same scattering of state. The first drawing after a load seems to start from a fixed position (the nomogram test asserts CurStudyStart equals kStudyAreaStart). Stepping with ">" and "<" instead walks the start words actually found, as the report does. When a stray byte sits before the first start word, the two ways disagree. I would rather not patch each symptom by clearing a few more widgets. I am gathering the day into one object the form asks through day(), with passport(), calibrCoef(), studyCount(), curStudy(), deviceImage() and scannedImage(). The charts move into a charts member and the transfer state into its own object. That way there is a single source for what the current study is and where it starts, and drawing derives everything from it.

That reshaping reaches every test that touched the old members. In this drawing file the ChartGraf checks become form->charts.ChartGraf. The file-handler tests compare form->day().deviceImage() instead of DeviceImage. The nomogram tests compute their expected points by evaluating the day apart from the window rather than reading StudyVolume and StudyQmax. The CurStudyStart assertion goes, since it pinned the old behaviour.

For the first fault, the test builds three decoded studies with hours 8, 25 and 10, each with 40 samples at 1800, and checks that the load shows "08:07:00" with a non-empty Twait. It then presses Next and expects the single time error, "2" in Mst, all-empty index texts and a chart with no series. The edge worth noting is that the failed study still counts as current, so the number must advance even though nothing is drawn.

For the second, I put a zero byte at kStudyAreaStart and start the first study one byte later. Its flow is eight zero samples then sixty at 1500, and a second study follows at 09:00. After load, Tstart must read "08:15:00". Next then Prev must restore the same index texts. Qmax must equal what buildDayReport gives for studies[0], with no error dialogs. That needs the DayReport header in this file.